Two CEF behaviours are missing from our WPE-backed browser.

First, when a page's web process ends, the embedder hears only that the page failed to load. It never learns why. A crash, running out of memory and a deliberate kill all look the same, so a host cannot tell the user what happened or decide whether to reload. The request handler's render-process-terminated notice should carry the matching termination status.

Second, the user agent can't be chosen. CefBrowserSettings' user_agent is ignored, and there is no way to change it on a live browser. Both should work, and an empty value should mean the engine's own default.

Today the view host wires WebKit's web-process-terminated signal to a trampoline that throws away the WebKitWebProcessTerminationReason argument. It calls ProcessGone() with nothing. The host stores the process-gone callback as the same Ended type it uses for close, a void() function. So by the time BrowserImpl::WebProcessGone runs, the reason is already lost. I could query the view afterwards, but the signal already hands us the reason. The simplest fix is to pass it along. I'll add a separate ProcessEnded callback type that takes the reason and keep Ended for onClosed, which has no payload. BrowserImpl's lambda forwards the reason, and a small mapping turns it into cef_termination_status_t: crashed becomes TS_PROCESS_CRASHED, exceeded-memory becomes TS_PROCESS_OOM, terminated-by-API becomes TS_PROCESS_WAS_KILLED, and anything else falls to TS_ABNORMAL_TERMINATION. The comment on WebProcessGone also needs to say that the request handler now hears OnRenderProcessTerminated as well as the failed load.

For the user agent, the host builds its WebKitSettings in Create() from fields captured in the constructor, such as the default encoding and the accept languages. I'll capture settings.user_agent the same way as a const string and apply it only when it is non-empty, so the engine default stays otherwise. Changing it at runtime goes through a host method that runs on the UI thread and fetches the view's current settings. It passes nullptr for an empty string, which should put WebKit back on its default agent. BrowserImpl::SetUserAgent copies the CefString and posts to the engine thread.

Tests should pin down three things. Each termination reason should map to its status. A configured agent should show up in navigator.userAgent and in request headers on the first load. A runtime change should apply to later requests, and clearing it should restore the engine's default string.